When the target Talvora database is damaged, the conversion refusal names only one missing table, even if several are gone. The user should see every missing table in one message, sorted and with "table"/"tables" agreeing in number, so the whole database can be repaired in one go.

Today the pre-conversion check in the damagedTargetIsRefusedBeforeReading scenario reports "The table SerumLevel is missing." It probably stops at the first absent table. If CustomF is also gone, the user fixes SerumLevel, runs the conversion again, and only then learns about CustomF. I want the check to collect every missing table before it refuses. With one table it should read "The table X is missing." With several it should read "The tables A, B are missing.", joined by comma and space. The names should be sorted so the text is stable. Here that puts CustomF before SerumLevel, whatever order the tables are checked in.

The code that builds the message still needs a look. It has to stop returning early and needs a plural form. I am changing the test to drop both SerumLevel and CustomF, and to expect the plural, sorted message. It still has to confirm that nothing was read: Patients stays at 0 and no unexpected prompts appear. The single-table wording should be covered somewhere else, or it needs its own case.